Signing out does not by itself remove the account's cached module records, including their Wi-Fi and MQTT passwords. Each caller (the drawer, the account deletion) has to run a second clearing step after the sign-out, and a caller that skips it or fails at it leaves another account's data on the computer. Sign-out should always end signed out with the account's module records gone, or report that a full disk kept some. The next account must not sign in over that leftover data until it is cleared. The sign-out tests should exercise this.

Today the test fixture's `drawerSignOut` copies what the drawer does: it runs `auth->signOut()` and then `auth->clearAccountModuleCache()`. Once the sign-out clears the account's module records itself, after every socket is closed, the drawer only signs out. So the helper shrinks to a single `signOut()` call, and its comment says the sign-out does the clearing. The same helper in another fixture, and the extra call in the virtual-sensor settings test, change the same way.

The fixture's `SetUp` also calls `connectModule()` before any account is signed in. That no longer fits. The hub links modules for an account, and a sign-in now clears module records that no signed-in account wrote. A module connected before the first sign-in could have its records swept away by that sign-in. So I connect the module in `signInAs`, after the sign-in is confirmed and the current user matches the account. It is guarded by `if (!module)`, so only the first sign-in connects it and later sign-ins in the same test don't reconnect. `TearDown` probably needs a look to be sure it copes when `module` was never set because a test stopped before signing in.

Two tests loop over whether the records are cleared once more after the sign-out. They are `TheSecureStoreKeepsNoSecretOfTheRecordsItCleared` and `NoSecretOfTheClearedRecordsStaysInTheDatabaseFile`. Their labels name the drawer and the special-mode dialog, but the drawer no longer clears after signing out, so those labels would be wrong. I rename the cases to "cleared again" and "signed out" and reword the comments. The loop logic stays as it is. The true branch probably still makes the extra clearing call, which should now be harmless, and that is worth confirming while editing.

The tests must still show the same two things for both branches. The secure store keeps no secret of the records it cleared, even after a sign-out with no extra clearing. The database file holds none of the listed secrets ("wifi-pw-1", "mqtt-pw-1", "tok-m-2", "wifi-pw-3"). Under this change a plain `drawerSignOut` is enough to meet both.